When a copy writes beside its destination, it picks a temporary name such as ~brenx-unfinished.tmp. If that name is already occupied by a directory or a symbolic link (for example one planted on the medium), the copy fails outright instead of trying the next name. It should pass over any occupied name, never write through a link, and still finish the copy.

In OpenBeside I try each temporary name with OpenWithoutLinks using CreateNew, and the loop moves on only when LastError is AlreadyExists. Any other error breaks out and the copy fails. A plain file at the name does give AlreadyExists. A directory probably gives AccessDenied on the host, and a link refused by OpenWithoutLinks gives LinkRefused. So those occupants stop the copy although the next name would work. I am not widening to "any error": a failure like a full disk or a read-only medium would hit every name too, and looping over them only hides the real cause. So I treat exactly AccessDenied and LinkRefused as "something is here" alongside AlreadyExists. I add a comment so the reason is recorded. A real permission problem on the folder now costs a few more attempts before the error shows, which I accept.

The test should put a directory at the first temporary name and a symlink to the source at the second. It then checks three things. The copy reports kCopyDone with the new content at a.txt. The source behind the link still reads "new". The third name is not left behind.